In the animal search, choosing a breed by its name in the breed box does not filter by that breed. It should search by the breed's code, so that picking "Guzerá" returns only Guzerá animals. Picking "Gir" should return only Gir, not Gir Leiteiro or Gir Mocho.

The test fixture fills the search form, calls buscar() and checks the ids that linhas() returns. The breed box BoxRaca shows names. The animal records probably store a breed code, so the filter probably uses the displayed text where it should use that code, and a chosen name then either matches nothing or is ignored. I still need to check how the search builds its breed condition. The fix I want is to resolve the selected item to its code, through the combo's item data or a lookup by exact name, and filter on equality with that code.

A LIKE or prefix match on the name looks easy but is wrong. "Gir" would also catch Gir Leiteiro and Gir Mocho. The test should clear edtNPropriedade so the farm filter doesn't hide results. Then it sets "Guzerá" and expects only A4, and sets "Gir" and expects only A2. The accented name also checks that the lookup handles non-ASCII text.